The legacy VTK array-selection test in this file repeats itself: its case table runs over more lines than it needs and includes cases that check nothing new. Trim it so the test stays short and readable, but still checks named, active and first-array selection.

The test builds one legacy file holding several vector arrays. It reads the file once per case with a requested name, then checks the first u value and the description. There are four cases. With no name, the reader picks "my flow", which is probably the active array. "steep" and "flat" are named arrays other than that one, and "my flow" is named explicitly. The "steep" and "flat" cases exercise the same path: a name picks an array that is not the default. Keeping both adds nothing, so I drop "steep" and pack the three remaining cases into a compact initializer.

What must stay pinned is this: an empty name gives the default array, and its description is "my flow of f.vtk". A non-default name gives that array's u and description. Naming the default array yields the same result as leaving the name empty. The loop body, with its ok, u and description assertions, stays as it is, so each remaining case is still checked fully.